The movie loader now accepts a single NIfTI-1 file ending in .nii, like the movies that --bids keeps under stimuli/. The loader's fuzz harness still only builds dataset directories, so this new parser, which reads an untrusted header and sizes an allocation from it, gets no fuzzing at all. The harness should be able to feed arbitrary bytes in as a .nii file. When the loader accepts the file, the harness should check that the result matches the file. That check should also cover the magnified view.

Today the harness reads one flag byte and then a descriptor up to a zero byte. After that come header/length records that it turns into files under a scratch dataset directory, which it then loads. None of these inputs can produce a file named set.nii for load_movie to take down its NIfTI path, so nifti_read_header and load_nifti_movie never see fuzzed bytes. I am taking the next free flag bit, bit 4, for this mode. When it is set, I write every byte after the flag to scratch()/set.nii and load that path. In this mode the descriptor and the records are skipped entirely. I prefer this to encoding the file as a record because it gives the fuzzer the header at a fixed position with no framing in front of it.

A load that is refused is fine, since the point is that malformed headers get rejected. If the load succeeds, check_nifti_movie parses the same bytes with nifti_read_header, which the library exports, and holds the movie to what the header says. The movie's x, y and z sizes must match the header. The offset plus the pixel count must equal the file's length. The pixels must be byte-for-byte the tail of the file starting at the offset. I check the size first so that a short file cannot be read past its end. Reusing the library's own parser as the oracle means it does not catch a bug shared by both, but it does pin down how the loader and the parser agree.

Bit 3 still means "also check the magnified view", so I run check_shown on as_shown(m) here as well. The header comment describing the flag byte needs the new bit added to it.